The units prompt normalises the typed answer by building and returning a fresh string, even though the caller only reassigns its own variable. The helper should adjust the caller's answer directly. What the prompt accepts must not change: "f" and "m" still count as "F" and "M", and nothing else is folded or trimmed.

Today NormaliseUnits takes the answer by value, replaces a lone "f" or "m" with "F" or "M", and returns the result. AskUnits feeds it straight from console::ReadLine() and then checks IsUnits. I want to take the string by non-const reference and return nothing. Because the equality test already guarantees a one-character string, I can overwrite answer[0] instead of assigning a whole new string. AskUnits then reads the line into its local first and normalises it on the next statement.

The comment's contract has to hold. Only the exact strings "f" and "m" change. "feet", " f", "F", "M" and the empty string all pass through untouched, and answer[0] is never reached for an empty string. Any other callers of NormaliseUnits probably need a look, since a call that uses the return value will no longer compile. A test should pin "f"→"F", "m"→"M", identity for "F"/"M", and no change for "feet", " m" and the empty string.